A page tree can name a signature field's value as one of its pages. If that object has neither /Type nor /ByteRange, an update rewrites it as a page, and the signature then reads as broken. Such an update should be refused, like the other non-page cases already are.

The test table in APageThatIsNoPageIsRefused covers a signature dictionary, one with /ByteRange but no /Type, and an annotation. Judging by that table, the refusal probably relies on what the dictionary itself looks like. An object with only /Filter, /SubFilter, /Contents and a /MediaBox carries no such marker. The only thing that makes it a signature is that a field names it. So I want to stop guessing from content and instead remember which objects are signature values. In Fields::Load, for each terminal signature field whose value is indirect, I record its object number on the File. WriteObjectHeader then throws kSignatureRewritten before its existing written-twice check.

This has some knock-on effects. Fields::Load needs a non-const File. ClearData has to empty the set so that a reload starts fresh. Direct values are skipped, since they have no object number of their own. The set is filled while all signature fields are walked, including ones the form leaves out and ones not yet signed. The new test case, "a field's value of no kind", has neither /Type nor /ByteRange but does have a /MediaBox. It should pin down that such a page is still refused.